The playback panel's sound output never gets a volume dialog. Nothing creates one or decides who owns it. The panel should get the dialog from its platform services, with the sound output's window as the dialog's owner. The output should own the dialog and delete it along with itself, so show and hide requests reach a live dialog without any object being left behind.

Today CWaveDevice only has SetVolumeDialog, which stores a raw pointer it does not own. CPlaybackPanel builds the wave device but never gives it a dialog, so ShowVolumeDialog has no dialog to talk to. The dialog needs the device's window as its owner, and that window only exists after the device is constructed. So I am adding an optional factory to PlaybackServices that takes the owner QWidget. The panel calls it right after creating soundOutput_ and hands the result to the device, which keeps it in a unique_ptr. I am keeping SetVolumeDialog for callers that manage their own dialog.

The tricky case is teardown. The dialog may be a Qt child of the device. So the destructor clears volumeDialog_ and resets the owned dialog after Close() and before QWidget deletes the children. If the factory is empty, the panel skips this step and the device simply has no dialog. A test should adopt a dialog, check that a show request reaches it, and check that destroying the device deletes it.